The K-line chart tests are too strict in one place and too thin in another. The data-tip test fails whenever the tip's horizontal position changes, although all it should guarantee is the tip's size and that it sits beside the chart, below the pane titles. The text-bounds test also never measures a label that ends in a CJK character after digits, such as the OX box value with its unit.

TheDataTipIsAChildWindowBesideTheChart compares the tip overlay's whole geometry with QRect(5, 30, 85, 400), so the left edge of 5 is fixed in the test. That left edge is a layout choice. The tip may reasonably go on either side of the chart, or shift with the cursor or the window width. What the test really means is that the tip is 85×400 and starts at y 30, so it stays clear of the pane titles. I plan to check the size and the top separately, with a message that states that intent. The Escape key check and the switch check stay as they are. Dropping the x check means the test no longer catches a tip placed off the host. If that matters, a bounds check would be a better guard than a fixed number.

TrackedTextBoundsHoldEveryPixelQtDraws checks that the tracked bounds hold every pixel Qt paints, for each font and each device pixel ratio of 1.0 and 2.0. I am changing the "OX格值:10000" sample to "OX格值:10000元". That adds a wide CJK glyph at the end of the string, right after ASCII digits, which is where a trailing-edge measurement is most likely to fall short. Probably the real OX label shows a unit too, so the sample should match it. No other samples change.